During playback of a multi-camera preview, a camera whose decoding thread briefly gets fewer cores falls behind and stutters. It has only the small lookahead meant for stills. Playing previews should buffer enough per camera to catch up, while still frames stay cheap. Preview captures also need the playback turn and block-boundary hooks passed through.

Today PlanCapture, in the preview case, sets options.framesAhead to kPreviewFramesAhead (2) whether or not the preview is playing. It also leaves libraryThreads false, so each capture decodes on its own thread. With several cameras sharing the cores, one thread can lose time for a moment. Two pictures ahead leaves no slack, so that camera shows a late frame. I keep the still case at 2, because a still only needs its frame soon and extra decoding there is wasted. When setup.playing is true, I use a separate constant of 4. A fixed bump is simpler than sizing the lookahead by camera count, and a bigger buffer for stills would cost memory and latency for nothing.

The same preview path must now forward setup.turn and setup.beforeBlock into the options. The capture-making code probably relies on them when playback crosses blocks, since the next block's captures start at its first frame. A test should pin framesAhead at 2 when not playing and 4 when playing, and check that turn and beforeBlock carry through for previews.